Several dataset behaviours are out of step with what callers of the table classes expect. Going to a bookmark of a deleted record, while deleted records are hidden, quietly lands on a neighbouring record instead of reporting that the record has been deleted. Testing a bookmark should also position the cursor there. Lookup should accept several result fields ("KC;VS") and leave the dataset on the found record, with an unknown field name reported. An amount field stored as a binary number that is far too large, or not finite, should be refused as a bad amount, just as a bad stored text is, rather than converted.

Today `GetRecord` has no way to tell a deleted record under the cursor apart from the end of the table. In the DBF table, a `DBF_RECORD_DELETED` result is folded into `grEOF`. So `GotoBookmark` runs `InternalSetToRecord` and then `SyncToCursor`, and the deleted record simply gives way: `SyncToCursor` tries current, then next, then prior, and the user ends up on some other record with no error. That fallback is right for moves like `SetRecNo` onto a vanished record. It is wrong for an explicit jump to a bookmark, where the caller named one record and should hear that it is gone.

I give `GetRecord` a `check` flag and add `grError` to `TGetResult`. With `check` set, the table leaves the deleted code to `RaiseDbfError`, so the engine's own message comes through. Without it, the table returns `grError`, which `ReadActive` treats as "no record here". `ReadInto` and `ReadActive` pass the flag on, defaulting to checking. `SyncToCursor` passes false explicitly, because it is the vanished-record fallback. `ReadAt` reads quietly, and `VisibleBookmarks` checks, although stepping with `gmNext` probably skips hidden deleted records anyway. `GotoBookmark` first reads the current record with checking. If that throws, `active_` is untouched, so the dataset keeps showing its old record while the cursor sits on the deleted one. Only if the read fails without throwing, because the filter hides the record, does it fall back to `SyncToCursor`. I could have added a separate "is deleted" query instead, but a flag on the one read path keeps every dataset's `GetRecord` as the single authority.

`BookmarkValid` currently answers from `Active()` and the sign of the bookmark alone. It keeps that answer, but now also calls `InternalSetToRecord` so the cursor stands there. It deliberately does not read the record, so the current record stays.

`Lookup` currently reads another record into a side buffer and returns one `Variant`. The wanted form gives a value per name in a semicolon list and stays on the found record. Delegating to `Locate` is simplest, and it also finishes a pending edit first. A small helper splits the names, trims each one, and resolves them through `FieldByName` before locating. That way an unknown name raises while the dataset has not moved. The values then come from `field->Value()` at the located record, so calculated fields are included. When nothing is found the result is empty and the record stays. I give both overloads real bodies rather than an inline one that wraps a vector.

In `GetFieldMoney`, a `double` goes straight into `Money::FromDouble`. For NaN, infinity or a huge magnitude that conversion probably overflows the heller count. I accept only finite values below 9.0e16 in magnitude. Anything else raises a `DatabaseError` that quotes the number, formatted with `FloatToText`, and names the field. The value then never reaches the integer and string branches. That needs `<cmath>` and the text header. `Trim` probably also comes from there, and the filter parser header is probably needed for the shared number handling; I still need to check that.

Tests should pin down several things. `BookmarkValid(4)` from record 2 must put the raw cursor on 4 while `RecNo()` stays 2, and `BookmarkValid(0)` must be false. After deleting record 4, `GotoBookmark(4)` must raise "The cursor is positioned on a record that has been deleted", with `RecNo()` still 2. `SetRecNo(4)` must fall forward to 5, and with deleted records shown, the bookmark must reach 4. For `Lookup`, "JMENO; SAZBA" must give two values and leave the dataset on record 4, a missing key must give an empty result without moving, and an unknown field must raise without moving.